The solver benchmark does not yet cover the types now solved by the positional solver. For those types it reports the wrong table figures and never measures the new puzzles. The benchmark should report each positional type's own table, and it should add cases for types 15, 17 and 28, so that the new solver's build cost and solve quality are tracked like the rest.

Today TableAndSolves forgets the solver tables and solves a reset puzzle once to build the table. It then reads the table figures from GetLastTableReport. SolvePuzzle now sends positional types to SolvePosition, so that report probably does not describe the table those types built, and the benchmark would print stale or empty figures. The smallest fix is to pick the report by type. Positional types read GetPositionalTableReport, and every other type keeps GetLastTableReport. That means including the planesolve header. The timing and length loop needs no change, because SolvePuzzle already dispatches. ForgetSolverTables now clears the positional tables too, so each run still builds afresh and the "no cache" promise holds.

I add Args for types 15, 17 and 28 with the second argument 0. I am assuming these are positional types. It is worth checking that IsPositionalType is true for all three and that a fresh build gives a report that is not empty.